The launcher's end-to-end tests include two cases that steer how the launcher's event loop ends through a preloaded exit-control library. Both repeat the same three environment settings by hand: the LD_PRELOAD path, the TAVEX_E2E_EXIT mode, and the ASAN_OPTIONS override. Only the mode differs between them. A new case has to copy the block again, and the reason for the sanitizer override sits nowhere in the code. I want these tests to state just the mode they need, with the rest of the setup kept in one place and explained once. Test behaviour must not change.

Right now eventLoopCodeTwoExitsOne and logoffDrainsTheLog each build a Machine and insert three variables into machine.env(). LD_PRELOAD points to libtavex_e2e_exit_preload.so under binDir(). TAVEX_E2E_EXIT is "code2" in one test and "logoff" in the other. ASAN_OPTIONS is set to verify_asan_link_order=0. Only the mode differs. The ASAN setting is there because the sanitizer runtime would otherwise insist on coming first while another library is preloaded, and no comment says so. Anyone copying the block could drop that line and get a confusing failure under sanitizer builds.

I'll add a small file-local helper next to coverWith and xdotool. It takes the Machine and the mode string, and it carries a comment pointing at ExitPreload.cpp plus one on the ASAN override. I could have given Machine a method for preloading. But this concerns only this test file's exit-control library, and the other file-local helpers here are free functions. So a free function keeps Machine generic. The mode stays a QString rather than an enum because the library reads the raw environment value and the two tests already pass literals. The other test files are moving their repeated log setup into shared helpers in the same spirit, so this fits.

The helper has to insert into the machine's env before run() is called, which both callers already do. Behaviour stays identical: same variables, same values, and the same assertions follow (exit code 1 with kFinished last for code2, exit code 0 and the log checks for logoff). No new test is needed. The existing two cases passing unchanged is what pins the refactor down.